The emulated USB bus decodes GET_DESCRIPTOR requests itself. Inside the programmer's standard-request handler it splits wValue into type and index and picks a device, configuration or string descriptor. It keeps its own copies of the descriptor type numbers to do this, although the descriptor code already builds those descriptors. The names of its request-type constants are also misleading: the mask is called "standard" even though it selects the standard, class or vendor field of bmRequestType. The wanted outcome is that the descriptor code answers which descriptor a GET_DESCRIPTOR wValue asks for, the bus code holds no duplicate type numbers, and the constants say what they mean, with unchanged behaviour.

Today standardRequest, for bmRequestType 0x80 and request get_descriptor, takes the high byte of setup.value as the type and the low byte as the index. It returns the device descriptor for type 1 index 0, the configuration descriptor for type 2 index 0, and stringDescriptor for type 3 at any index. Anything else leaves the optional empty, and the handler reports "unexpected standard request" and stalls. The three type constants exist only for this decoding. Meanwhile the descriptor code already has its own type_device, type_configuration and type_string names. That means two sets of numbers that must agree, and the wValue layout is known by the bus file instead of the file that builds descriptors.

I am moving the decoding into the descriptor module as one function taking the identity and the 16-bit wValue and returning std::optional<Bytes>. I could keep the switch here and just import the descriptor module's type constants, but that leaves the wValue layout split from the code that defines what a device has. A single call also reads more plainly inside standardRequest. The header comment should state that the high byte is the type and the low byte the index, and that an empty result means the device lacks that descriptor. The 0x80 and get_descriptor check stays in the bus code because it is about request routing.

While here, I am renaming standard_type_mask to request_type_mask, since the mask 0x60 covers the whole type field. standard_request and vendor_request become standard_type and vendor_type. Both uses change, in the forwarding control() and in answer(), and the comparisons themselves stay identical. The edge cases must behave exactly as before. A nonzero index on device or configuration is empty. Strings pass any index through, so stringDescriptor still decides unknown indices. Unknown types are empty and still lead to the stall.

Existing enumeration tests should cover this already. A direct test of the new function would pin down the mapping, in particular that index 0 of type 3 yields the language list. It should also check that type 1 with index 1 is empty.